The battle HUD is laid out in fixed pixels. The status panel, the radar and the on-screen buttons sit right against the screen edges, with the radar only a few pixels from its corner. On larger windows none of it grows, so on a full-HD screen the HUD is tiny and crammed into the corners. The panel's text also runs right to its edges.

Every HUD element should keep clear of the screen edges by the same margin the other pages use, which is 4% of the shorter side. The panel, the radar and the water warning should keep the share of the screen they have at the game's own 480×320 size, growing only by whole pixels. The buttons should stand below the panel without covering it. The HUD should stay legible and tidy at every screen size a player meets.

Today the HUD hard-codes its geometry. `radarPlace` puts the radar and the hull arrow at `m_app.m_width - kRadarSize - kRadarMargin`, with a 4-pixel margin and no scaling. `menuGameShow` places the button menu at x 0 or flush right, and at the very bottom of the window. It resizes the menu to the full width and to the height minus the panel's height. With the controls hidden, it moves the first button to y 0, reuses its x as an offset, and narrows the menu to `s`. The panel's lines are stacked by `addBottom`, with no inner padding. The water warning is centred at its natural size. Nothing here knows about the window's size beyond its width and height, so nothing grows and nothing keeps a margin.

I want the HUD to take its margin and its scale from the same shared layout helpers the other screens use, so that every page agrees. A new layout test will hold all of them to the same rule: inside a margin of 4% of the shorter side, nothing overlapping, and no text cut off by its holder. The scale is a whole-number factor against a 480×320 reference, applied with `setScale(k << 15)`. I choose whole numbers over a fractional scale because the HUD's pictures and font should stay crisp; the price is that the share of the screen is only approximate.

For the panel, I pad it. I shift each line in by 3 pixels, size the panel to the widest line plus padding on both sides, and grow its height by the same. Then a new placement step scales it and puts it at the margin. That step runs once at build and again in `menuGameShow`, because the window may have changed while the HUD was hidden under the menu. The radar and the hull arrow share one loop: scale both, then place them at `m_app.m_width - k * kRadarSize - margin`, since the on-screen width is now k times the picture.

The buttons depend on the panel's scaled size. When the panel exists, the top of the button area is the panel's y plus `factor() * (height + pad)`; without a panel it is just the margin. The menu is resized to the width minus two margins and to the height between that top and the bottom margin, and it stands at the margin in x. In the hidden-controls case I stop reusing the first button's x as an offset. Instead I put that button at 0,0, size the menu to the button's own width b, and place it a margin above the bottom. The right-hand layout (`s == 0`) gets the same margins on its right and bottom edges. The water warning is scaled too, and centred using its scaled width.

This only works if `Vmenu::resize` keeps every button inside the area it is given. If the area shrinks by the margins and the panel, the buttons must shrink with it, down to some floor, rather than spill out. So that function has to change along with this one. Other screens, such as the about page and the campaign end line, need the same margin treatment so the test holds across the game.

The test should walk the battle screen at sizes from the smallest the game plays at up to full HD. For each size it should collect the boxes of texts and pictures and check four things: all lie within 4% of the shorter side of every edge, no two meet, no panel line reaches outside the panel, and the radar sits clear of the panel and the buttons. It should cover both the shown and the hidden controls, and both button layouts.